On a long file list, building a report first computes the automatic column widths, and the window stays frozen for the whole of that pass. During it, abort does nothing. Exporting or printing cannot stop it either. The window should stay responsive through that pass, and abort, export and print should be able to stop it just as they stop the engine's preparation.

Today GenerateReport calls Clear and then fires msgCalcColumnWidths synchronously. Only afterwards does it hand over to the engine, and only the engine lets events in. The guards in GenerateReport, ExportReport and Print check FReport->IsRunning() alone. So msgAbortReport in OnMessage only stops the engine, and a long width pass blocks the window with nothing able to interrupt it. I'll track a second phase with FCalculatingWidths and FStopWidths, and widen the guard into Building(), which covers both the width pass and the engine. For events, I would rather pump them from inside the width loop than restructure the build into a timer-driven state machine. That keeps one call path. CalculateColumnWidths installs an event pump on WidthCalculator, paced by EngineOptions.ProcessEventsInterval, which answers false once a stop is requested. A scope object resets the flag and the pump on every exit.

Edge cases: an abort during widths must leave the previous widths in place and build no template. An export requested mid-pass must stop the pass and run on a full build afterwards. A nested width request must not pump events. Tests should pin all three down on a list of 700 files.